Today the "." and ".." records sit in every directory's entry list as if they were ordinary entries. Because of that, the ISO ordering, Joliet sorting, UDF and HFS listings, renaming and the translation table each have to spot and skip them. They should be kept apart from the listed entries, with the same ISO output, so callers no longer need these special cases.

At the moment, anything that walks dir->entries or dir->joliet_entries has to filter out the dot records with is_dot_name(). That includes make_names_unique, check_rock_ridge_names, contributes_table_line, the Joliet sort with its dot_rank, UDF's for_each_listed, HFS's shown_in_hfs, and even the tests. identifier_length also special-cases dot directories to give them length 1. I'm moving "." and ".." into dir->dot and dir->dotdot, which the scan marks with DF_HAS_DOT and DF_HAS_DOTDOT. Once that's done, every one of those filters can go.

The dots still need their one-byte identifier and a record length that counts their Rock Ridge size, including the overflow error. They also still respect EF_HIDE_ISO. Only the ISO ordering still needs to know about them, since it used to rely on "." and ".." being in the list. So finish_directory counts how many dots are visible and passes that count to order_directory as a third argument. In this test file, the order tests pass 2 and the names() helper stops filtering. The tests should pin down that the sort order is unchanged with the count supplied, that name clashes are still reported, and that the root's dot and dotdot share a nonzero inode without ever appearing in entries.